The simulator's constants and enumerators don't follow one naming style. Enum values look like Cs, Classic, Word, Flag and Bit, and constants look like kMaxFrame or kValuesPerLine, while other constants already use upper snake case. We want one convention throughout, so the code reads consistently and a style checker stays quiet. The Simulator constructor should also stop copying the node list it receives.

Today AreaKind is declared as Word, Flag, Bit and Series as Cs, Classic. Constants such as kValuesPerLine, kMaxFrame and kCommandOffset sit beside names like END_NORMAL and QUICK_TIMEOUT that are already upper snake case. I'm renaming the enumerators to WORD, FLAG, BIT, CS and CLASSIC and the k-prefixed constants to upper snake case, because that is the form most of the code already uses. Converting the other way would mean touching far more names. In this file that covers the AreaKind checks in Resolve and WriteWords. The same renames are needed in Locate, ReadElement and WriteElement, the NodeSet default node, the image parser, the Link values in the tests, and the fuzz harness.

The Simulator constructor takes its vector by value. It only passes it on to NodeSet, which already takes a const reference, so a const reference here avoids the copy. The default argument in the header has to match. This is purely a renaming and signature change with no behaviour change, so the existing tests are the check. What they must pin down is that everything still compiles and passes unchanged.